The screenshot driver, like the test helpers, finds the window's controls by object names typed as string literals, such as "txtCompany", "imgAboutUs" and "Timer". A typo or a renamed control only shows up at run time, as a null pointer or a failed lookup, and each use site repeats names the window already defines. I want the driver to name controls by the project's list of controls, checked when it compiles, while taking the same screenshots in the same order. That keeps it in step with the window's layout.

Right now the screenshot program hands raw C strings to clickOn and to the fill lambda. Both wrap the string in QLatin1String and call findChild, and tick looks the timer up with QStringLiteral("Timer"). Nothing ties these strings to the controls the window really creates. A misspelt name makes findChild return null, and the program dereferences that straight away, through activate() or through the dynamic_cast result's setText. The test helpers are being moved over to a Control enum with a nameOf function in layout.h at the same time, so the driver should use those too rather than keep its own string copies.

I'll change clickOn to take a Control, change fill to take a Control for the box, and have tick look up nameOf(Control::Timer). Every call site then passes an enumerator such as Control::imgGenerate or Control::txtCompany. Lookups still go through findChild with the name string, because the widgets are still found by objectName. The enum just becomes the single source for those strings. I'm keeping the driver's own findChild calls instead of borrowing the tests' find template, because that helper lives with the QtTest code and uses Qt::FindDirectChildrenOnly. The driver doesn't link against QtTest and doesn't need that search restriction. The order of actions and the shot names stay exactly as they are.

The main thing to check is that nameOf returns a const char* that QLatin1String accepts. It also has to give the same spellings the window uses for objectName, including "Timer". If not, the shots would silently come out wrong or crash. I also need to include layout.h. Running the driver once and confirming all six images get written is the practical check.